When a job's journal ends in a line that was cut short, for example because a save ran out of disk, opening the job drops that line without a word. The user should be told which line of the journal could not be read and that the other records were still taken in. The damaged journal should also be kept beside the job under a name that shows it is damaged, so nothing is silently lost.

Today this test lets a save be cut short by the disk and then checks three things: the saved file keeps its earlier contents, only North.awb and North.awb.journal are left in the jobs folder, and VAV-1 is found when the job is opened again. The journal's truncated last line is passed over in silence when the job is opened again. The whole records are probably still applied, since VAV-1 is found. The user never learns that a record was dropped.

I want the open path to warn the user with an exclamation box titled "Devices Left Out of the Job". The box names the line and the journal file, says the other device record was taken in, and names the copy kept under a ".damaged-" suffix with a timestamp. I will set the clock in the test so the name comes out as 20260101-101010. The test should also check that the job ends up with exactly two devices. That pins down the point that a bad trailing line does not throw away the good records before it. The journal reader and the job-open code both have to report the unreadable line and make the damaged copy. Whether the live journal is then rewritten or removed still needs a look.